When a run fails partway through, the tool prints its error message on standard error. That message can land in the middle of the live progress line, so the output becomes garbled and hard to read. I want the progress display closed cleanly before any error is printed, so the message appears on its own line. The output-file test is also longer than it needs to be. It should be trimmed to the behaviour that matters: nothing appears at the target until the file is committed, and bad paths give clear errors.

In main, the error presenter is a lambda that writes "program: caption: text" to stderr and sets failed. The Progress object is only built later, just before the run loop, so the presenter cannot reach it. If an error is reported while the progress line is being redrawn, the message runs into that line. My fix is to construct progress("runs") before the presenter is installed, capture it by reference, and call progress.Finish() before the fprintf. Moving the construction earlier is simpler than adding some global hook, and it keeps the lifetime obvious: progress outlives every use of the presenter within main. One thing still needs a look: Finish must be safe to call more than once, and safe before any update has been drawn. Errors can come from setup work before the loop starts, and the normal path probably calls Finish again at the end.

While I am in the tests, I want to tighten the OutputFile test. It currently reads the file back through an ifstream to compare the contents. The file holds "abc", so checking that fs::file_size is 3 is enough, and it removes the need for the fstream include.

I can fold the write, Finish and temp-exists checks into a single expectation. I also want to assert that temp() is empty after Commit, which pins down that a committed object no longer owns its temporary file. The commit/no-commit loop stays as it is: in both cases the target must not exist before Commit, and the directory must end up with either zero entries or one.

The bad-path cases become an inline list of pairs of path and error prefix. They still check that Open fails on a directory and on a missing parent, and that the error begins with the expected text. I am shortening the second prefix to "No such". The IsStdout and "-" checks come out of this test. Whether standard-output handling still needs coverage somewhere else is worth confirming. The progress-text case table only gets a more compact declaration; its cases stay the same.